The "last slot in play" bound for the unit and building tables is worked out in many places, and not always the same way. Some loops only cap it from above, and one unit bound lets it go to -1. Every loop should bound these tables the same way.

Today `PackLiveUnits` and `PackLiveBuildings` cap their loops with `std::min` against `MaxUnitSlots` and `MaxBuildingSlots`. That caps only from above. Several other files carry private copies of `LastUnitSlot` and `LastBuildingSlot` that clamp with `std::clamp`, mostly to 0 at the bottom, but one unit version clamps to -1. The return types also vary (int, i32). The counts come from settings, saved games and the wire, so any of them can be off, and the same idea spelled many ways will drift. I will put one inline pair next to `UnitSlots` and `BuildingSlots` in the shared globals header, which then needs `<algorithm>`. I will drop the anonymous-namespace copies and route every `std::min` site through the shared pair.

One edge case needs care. `PackLiveUnits` starts at slot 0. With the old `std::min`, a negative `UnitSlots` gave no iterations. With a floor of 0, slot 0 is now visited and packed if it is live. The former -1 caller in the worm/clock file probably relied on that too, so it needs a look. Tests should cover three things: a count above the maximum stops at the table end, a negative count gives 0, and what the slot-0 pack does when the count is negative.